When the ALSA sequencer allocates the clock queue but then refuses to start it, opening the MIDI port fails with a misleading "Invalid argument" reason instead of the actual error. The failure message should report the real cause, so that users can diagnose sequencer problems.

Right now, seq_open allocates a named queue and starts it in a single condition. If either step fails, it builds the reason string from snd_strerror. When the allocation itself fails, the negative s->queue gives the right text. When allocation succeeds but snd_seq_start_queue fails, though, the code has no saved return value and falls back to -EINVAL. That hides the sequencer's real error code, so the user always sees an invalid-argument message.

I'll keep the start call's result. If the queue is already negative, it becomes the error value. Otherwise the error value is whatever snd_seq_start_queue returns. Then a single check on that value feeds snd_strerror. This keeps one failure path, and the cleanup through seq_close and the nullptr return stay as they are. A test should force the start call to fail with some code other than EINVAL and check that the reason names that code. Allocation failure should still report its own code.